When a page handles found items during the formatted scan by passing each one to its own thread and waiting for it, and that thread then asks the volume for anything, the scan deadlocks. Pages need to be able to do this, and items must still arrive one at a time and in index order.

Right now appendItem holds the volume's lock_ across the whole append, including the call to sink_->onFoundItem. That lock keeps the two scan threads from delivering at the same time. The catch is that every volume query probably takes lock_ too. So a sink that hands the item to another thread and blocks until that thread calls something like recordCount waits forever. The helper thread cannot get lock_ while the scan thread holds it inside the sink. Releasing lock_ before the call, without anything else, would let the two scan threads overlap in the sink and deliver out of index order.

I will add a second mutex, deliveryLock_, that is held from before the index is assigned through the sink call. It is taken before the index is assigned, which keeps deliveries serialized and in index order. lock_ is held only around the index assignment and the push_back and is dropped before the sink runs, so lock_ is never held during the sink call. Items that are not sent skip deliveryLock_. The header comment needs to say what sinks can now rely on. A test should use a sink that marshals the item to a helper thread that queries the volume. It should check that no wait times out, that the helpers were actually started, and that the received indices are sorted.